The ZPL and PCL row coders keep their work state on the page object: the compression buffer, the last-row buffer, the "last row set" flag, the blank-row feed count, the packed row and its length. The page ends up carrying state that belongs to one printer language. This makes the page harder to reason about and couples every language to fields that only one of them uses. Each label language should own its row-coding state and release it at its own page end. The output the printers receive must not change.

Right now ZplPrinter::codeRow and PCLCompress take a Page and read and write page.CompBuffer, page.LastBuffer and page.LastSet. PCL also keeps its count of blank rows in page.Feed. The shared road keeps page.packedRow and page.rowBytes, filled by free helpers, and releaseRowCoderBuffers(Page&) is called from the common code. The page is the wrong owner: the seed row and the feed count are language state, and the packed row belongs to the LabelPrinter road rather than to the raster data.

I plan to group CompBuffer, LastBuffer, LastSet and rowBytes into a coder-state value that each language holds as a member. allocateRowCoderBuffers and releaseRowCoderBuffers will take that value instead of a Page. allocateRowCoderBuffers should record rowBytes even when allocation fails, because PCLCompress clamps against it. codeRow drops its Page parameter. Each pageEnd releases its own buffers, so ZPL's existing end logic moves into a helper taking a const Page that pageEnd calls before the release. PCL gets Feed as a member and must reset it in prologue, or a leftover count could bleed into the next page. The packed row and its length become private members of LabelPrinter, and allocatePackedRow and packLabelRow become member functions. The startPage and row loop still need a look to be sure they call these and no longer touch the page fields. The Page fields themselves can then go.

Tests should confirm that ZPL and PCL output is byte-for-byte the same across several pages. That includes ZPL's ':' repeat for identical rows, PCL's skip command followed by a seed reset, the canceled-job path, and the behaviour when a buffer allocation fails and rows are dropped.